For a few elements, the lookup in the selquin tables drops the spline above the K edge altogether. This is because the natural spline from the edge swings well outside the tabulated values, typically when an edge sits just below a grid energy and two knots end up squeezed together. Those elements then get log-log interpolation all the way up to 20 MeV, which is a much cruder fit than every other element gets. I want these elements to keep the spline over everything except the short stretch right next to the edge. The build should fail loudly if the spline still misbehaves even after that.

Right now Derive fits a natural spline in log-log space for each element, running through the rows from kRow to last, and it does this for both data columns. It keeps the larger SplineExcursion of the two. If that excursion is above kMaxSplineExcursion, it sets index.logLogAboveK. The generator writes that flag into the element table. When it writes the per-row second derivatives, it sets them to zero for any element carrying the flag. The runtime MuCoeff takes the spline path only when energy is above kEdge and logLogAboveK is false. So any flagged element loses the spline over its entire above-edge range. That is a steep price for a problem that lives in just one tight interval.

The cause sits right at the edge. When an edge lands just below a grid energy, the row at the edge and the next row are nearly the same in ln E. A natural spline forced through two knots that close overshoots. My plan is to leave out the edge row and start the spline at kRow + 1. The single interval from the edge up to that row then gets log-log interpolation, the same way rows below the edge already do. I could have nudged the threshold or smoothed the spline instead, but either would make the spline stop honouring the tabulated values. Skipping one knot gives the correct fit everywhere else and keeps the fix local.

To do that, I'm pulling the spline solve out into its own function, SolveSpline. It takes from, last and the y2 pair, and returns the largest excursion. Derive calls it from kRow first. If the result is over the limit, it sets splineFromNextRow, records splineAbove as the energy of row kRow + 1, and solves again from that row, which overwrites y2. If the second solve is also over the limit, I throw a runtime_error that names the element. I don't want a silent fallback here. Without the flag, splineAbove is simply kEdge, so the runtime test reduces to one comparison: energy against splineAbove. I also keep both excursions in Element so the generated header comment can list each mended element along with both of its swings. y2 gets assign instead of resize, because the second solve reuses vectors that are now shorter.

In the row writer, the spline starts at kRow plus one when the flag is set. Each row's second derivative is indexed by r minus that starting row, and rows below it get zero. The edge row itself now gets zero second derivatives when the flag is set, which is what log-log needs. The weight computation further down probably deserves a look to make sure nothing in it assumes the spline begins at kRow.

Other pieces move along with this. ElementIndex swaps logLogAboveK for splineAbove and splineFromNextRow. The emitted initializer gains the Hex(splineAbove) field. MuCoeff compares against splineAbove. The per-call reference in GetMuCoeffH needs to start its knots at k.row + 1 for elements in OscillatingElements, and SplineSwing takes a rowsSkipped argument so the tooling can measure either spline. One edge case to watch: for an element with no edges, kEdge is -1 and kRow is first. Its excursion is probably small enough not to trigger the flag, but if it ever did, kRow + 1 has to be a valid row that is at most last.

Tests should pin a few things. The generated MuCoeff must match GetMuCoeffH for the oscillating elements at energies between the edge and the next row, where it should be log-log. It must match just above that row, where it should be the spline. And it must match well above, up to 20 MeV. Each mended element's second excursion should come out under kMaxSplineExcursion, and elements without the flag should produce output identical to what they produce now.